Packing the object records that go into the map file and the world download is a static function on the game-object class today. That class then has to know about the server mutex, the byte-order helpers and the wire layout. The packed form belongs with the map, next to the file format it feeds. Callers should ask the map for its records, and the bytes must stay exactly the same.

Right now TGameObject::PackNormalRecords takes TServer::MapMutex and walks ObjectList. It skips any record whose kind fails TBlockType::AdjustsToNormal. For each remaining record it writes X, Y and Z as int32, then NX, NY and NZ as float bit patterns, 24 bytes little-endian. TVoxelMap::Save calls it, and the map test calls it too. The layout comment lives in the game-object header, although only the map file and the world download use these bytes. I will make this a const member of TVoxelMap, sitting beside CellIndex and ObjectAt. I will not just move the includes around, because the point is that TGameObject should go back to owning records and stop describing a wire format.

The body stays the same apart from qualifying TGameObject::ObjectCount, RECORD_SIZE and ObjectList. The method still reads the class-wide list and not anything belonging to the map instance, and I keep it that way on purpose so the output does not change. The negative-ObjectCount guard on reserve stays, and so does the locking through the recursive mutex, which matters because Save may already be under the lock. The includes for LittleEndian, TServer, bit and mutex move with the method, and TBlockType is included beside them. TGameObject.h drops vector and the layout comment and gets a pointer to the new method. Save and the test switch to map.ObjectRecords(). The existing test should keep pinning two things: the 48-byte result, with the kind 21 record left out, and the little-endian encoding of 258 and of the floats, in list order.